Today the network layout only tells the operator a station's name. There is no way to see whether a station's analyser still answers, or whether its last statistics reading is poor, until the operator sends a command and it fails. The layout should keep its own picture of each station up to date. It should quietly check every station in turn while the line is open, take in what the statistics polling learns, and show the result in the view and the tool tips. That lets trouble be spotted before anyone acts on a dead or failing station.

The application's StartLine creates the CLineClient once the port is handed to the line's thread, and wires only the main frame's status display to it. Nothing keeps a per-station picture. StopLine deletes the line, and ExitInstance shuts the line down. The station monitor class now exists and needs an owner and a document. It takes the line by reference and can be parented to it. The app is the natural owner, because it is what knows when the line starts and stops.

I create the monitor right after the line and parent it to m_pLine. Deleting the line in StopLine then deletes the monitor too, and I only have to null m_pMonitor. If the network template has a document open, I give the monitor the first one, cast to CQuorvelDoc. I connect the monitor's Changed signal to update() on each of that document's views so the drawing refreshes. The cast can fail, so the loop runs over an empty vector when it gives null. In ExitInstance I set the sweep period to 0 before Shutdown. That stops the timer, so no new presence test gets posted to a line that is going away. The existing "m_pLine != nullptr" check also covers m_pMonitor, since the two are created and cleared together.

The view test should pin several things down. States start unknown, and one sweep step per station leads to answering or silent. Tool tips carry the node, the state and the last reading. A reading below the Cpk threshold gives alarm. The test also needs m_pMonitor reachable from the app.